The time-to-solution benchmark measures each target with only one set of breeding operators, whatever the search settings give. The mixer now has standard operators (a two-point segment crossover and an effective-field-bits mutation) beside the classic ones, and there is no way to tell from one benchmark run whether the new operators reach an exact solution sooner. I want every target measured under both the classic and the standard operators in the same run, with the pages each needed from breeding reported and the standard case's medians given as a share of the classic case's.

Today BM_TimeToSolution takes one argument, the target index, over a dense range of 0 to 3. For each of seeds 1 to 20 it builds the class-1 settings from benchSearchSettings(1), caps pages at kBenchSolutionPageCap, runs a SearchRunner, and records milliseconds and pages made. It reports median and p90 of both, plus the count of seeds solved, and labels the case with the target name. It never touches the mix settings, so it measures whatever operators those settings default to, which are probably now the standard ones. That leaves nothing to compare them against.

I will add a second benchmark argument that selects the operators: 0 for classic, 1 for standard. The classic case sets settings.mix.crossover to MixCrossover::uniformLines and settings.mix.mutation to MixMutation::fieldBits, which the mixer header describes as the classic mixer's pair. The standard case leaves the settings as they are. I chose an argument over a second benchmark function because the fixture, the seed loop and the counters stay identical. The only difference between the cases is then the two mix fields, and the label gets " classic" or " standard" appended so the output reads plainly.

Pages made counts the random pages made before breeding along with the bred ones, and the 50,000 random pages per Chapter swamp any difference the operators make. So I also record runner.pagesBred() per seed and report median_bred and p90_bred. I still need to check that SearchRunner exposes that count under that name. The checksum stays on pages made, as before.

For the ratios I keep a small static array, indexed by target, that holds the classic case's median milliseconds and median bred pages. A standard case then reports ms_vs_classic and bred_vs_classic as its median divided by the stored one. This relies on order. Google Benchmark's ArgsProduct over {{0,1,2,3},{classic,standard}} should vary the first argument fastest, so each target's classic case runs before its standard case. I will note that ordering in a comment on the registration. Switching the registration from ArgName with DenseRange to ArgNames with ArgsProduct keeps the four targets.

There are edge cases. If a filter skips the classic case, its stored median stays 0, so I write no ratio rather than divide by zero. The bred median can be 0 even when the milliseconds median is not, for example when most seeds solve from random pages before breeding starts. That needs its own guard, so bred_vs_classic is skipped while ms_vs_classic is still written. Iterations(1) means the measuring loop runs once, so the stored medians come from the one pass. I also cast state.range(0) to std::size_t once and reuse it for both kBenchTargets and the medians array. I will update the file's header comment to say the run now covers both operator sets.

This is a benchmark, so timings are not something to assert. What matters for correctness is that a seeded search stays reproducible under the engine's own scoring with the new operators, since the pages-made checksum depends on it. A test should pin that down: run a seeded class-1 search twice through an EnginePageScoring that records every page it scores, and expect the same pages and the same bred count both times. The standard operators draw using the breeding rules and the Chapter's memory, and that test catches any draw that depends on something other than the seed.